The game's setgid helper, which merges one result into the machine's shared list of best results, still links Qt. Library code therefore runs before its main, and it should link nothing but the C and C++ runtime. Names also pass into the list almost unchanged. Only CR and LF become blanks, so escape sequences, tabs and other control characters, or a byte order mark, end up in a file that others read. Wanted: the list logic no longer depends on Qt. In a name, every control character becomes a blank and every character outside code page 1252 becomes "?". The tests and fuzz targets should check exactly that.

This file holds two fuzz targets. scoreFile feeds the input through a QBuffer to scores::scanLines in chunks of 1 + sum % 17 bytes and compares the lines it gets with reference::splitLines. It then seeks back and calls scores::countLines, and seeks again to call scores::writeMerged with a QString entry into a QBuffer. The only check on the entry is that it holds no CR and no LF. helperRequest calls scores::requestedLine, which returns an optional QString. The expected line is built by replacing only \r and \n in the decoded name with blanks.

The code the helper uses (scanning, merging, the request check, saveShared, the exit statuses) moves into a bestlist part built on std::string, std::string_view and plain byte sources and sinks. The helper then links only the runtime. The Qt side in scores becomes a thin wrapper. scoreLine encodes through bestlist::scoreLine and decodes the result from 1252 again. This file has to follow: bestlist::BytesSource built from bytes.toStdString() replaces the QBuffer, and bestlist::StringSink replaces the output buffer, read back through out.bytes. writeMerged takes the entry already encoded, so I pass scores::encode1252(entry).toStdString(). I don't keep a Qt adapter over QIODevice, because the point is that the shared code stays free of Qt. The tests can convert at their edges instead.

The seek(0) calls go away. That only holds if a BytesSource lets countLines and writeMerged each read from the start after the scan. I need to confirm that in bestlist/io.h before relying on it, because otherwise the count would come out empty.

Types need care. ScannedLine now has long long offset and length and a std::string_view head. So the "whole line as its head" check compares qint64(line.head.size()) against line.length. Decoding the head needs a QByteArrayView built from its data and size. The chunk argument becomes std::size_t, and bestlist::longestName is a size_t, so the comparison with name.size() needs a qsizetype cast.

The rule for names gets stricter. Any code point below 0x20, or from 0x7F through 0x9F, becomes a blank. These are code points, not 1252 bytes, so the printable 1252 characters such as the euro sign are not affected. A character 1252 cannot hold becomes "?". A byte order mark after decoding is U+FEFF, which is not in 1252, so it now shows as "?". The request check itself is unchanged: the name must be non-empty UTF-8 that survives decoding, with no NUL and at most longestName bytes, and the score must be a number the game writes up to 500. The other test file adds a case for an overlong form, which must be refused. In scoreFile I widen the entry assertion: the name brings in no character in those control ranges, not just no line break.

In helperRequest the expected value becomes bytes rather than a QString. It is " " + score + encode1252 of the fixed "  Punkte für  " text plus the name with its control characters blanked. encode1252 is expected to supply the "?" for characters outside the code page, and the line from requestedLine must match those bytes exactly. The line-score check stays as it is but calls bestlist::lineScore on the std::string: it reads three characters, so a score of 100 or more reads back as its first two digits. The merge check still compares the sink's bytes with reference::joinLines of the reference merge. The count still has to match the line count and the reference's qualification, so the new code is held to the same results as before.